The named-query requests (create, delete, and create from a query string) cannot say which user they act for. A stored query therefore cannot record its creator, and a delete cannot be limited to that creator's own queries. These requests should optionally end with the user's authorization id. Older packets that lack it must still decode and act as before.

This is the fuzz target for query request decoding. It decodes a packet with decodeQueryRequest and checks that nothing was read past the end. It checks that the decoded strings fit inside the input size. It then re-encodes the request through writeFields using the shape's field letters, decodes it again, and compares the two. The request shapes for codes 42, 43 and 65 are gaining a trailing 'u' field, which is optional and last. The decoder returns early when nothing is left unread, and otherwise sets user and withUser. As it stands, writeFields ignores 'u' through its default case. A packet that carries a user would then re-encode without one, and the round trip would fail to carry the user.

So writeFields has to write the user only when withUser is set. That keeps the absent case absent. Always writing it would turn "none" into an empty string and break the withUser comparison. The size bound has to count user.size(), and the round-trip check must compare withUser and user. That way the fuzzer pins down that an empty user and an absent user stay distinct, which the unit test checks for "", "ALICE" and none.